Across the code, container indexing is wrapped in repeated static_cast<std::size_t> conversions. In the flood-fill entry point they clutter the bounds check and the marking lambdas, which hides the actual logic. The wanted outcome is plain, readable indexing with no change in behaviour.

FloodFillComponent first clamps height to rows.size(). The take lambda then rejects any x outside 0..width and any y outside 0..height before it touches rows, and it only claims a pixel that is still 0 by setting it to 255. mark sets a pixel to 255 without checking. Every access casts y to std::size_t, and the casts add nothing: y is already bounded below by 0 in take, and mark only receives seeds or coordinates the fill has accepted. Indexing with int y converts implicitly and gives the same element.

I'll write rows[y][x] directly and keep the bounds checks and the clamp exactly as they are. The same cleanup is going in elsewhere: FillComponent, the page accessors, and the codec and palette tables. So this file just follows the common pattern. If a sign-conversion warning is enabled, it probably needs a look to confirm it stays quiet. A test should fill a small page and check that the component count, the extent, and the 255 marking are unchanged. It should include a seed next to the border, so that the neighbours at -1 and at width are still rejected.